The screenshot set for the devices page has no picture of a reload that failed. When a reload fails, the page keeps the list it already had and shows a line above it saying the reload did not work, but the screenshots only capture the normal list and the settings dialog. Reviewers of translations and layout therefore never see that line or how it sits over the cards. Add a shot of the devices page just after a failed reload, with the kept list and the notice both visible, so the state gets checked like the others.

The shot file builds each picture through helpers such as freshPage and devicesPage, which seed devices and open the screen. None of them can make the backend fail. Forcing a failed reload needs the backend the pictures run against to return an error on the endpoints a reload calls. The unit test for this state sets faults through env.backend.server().testControl() on "POST /rest/v1/rpc/dud" and "GET /rest/v1/devices". The shot runner has no such in-process handle. It probably has only the backend URL from VELMORA_BACKEND_URL, with the backend started together with its test surface. So I am writing a small backendFault helper. It POSTs a JSON fault, with the endpoint merged into the body, to /__test/fault. An empty fault sends a DELETE with the endpoint percent-encoded in the query. It goes through velmora::http::HttpClient and runTask, so the call finishes before the shot continues.

I am choosing this over calling some internal screen setter for the error. A real failed request runs the same path a user hits. The message then comes from the backend's body, which is what the notice displays. The fault body follows the shape status plus body object; I am using 503 with a "briefly unavailable" message so the picture reads naturally.

The shot itself works like this. devicesPage seeds and shows the list. It then sets both faults and clicks reloadButton(). It waits up to 10000 ms until showsProgress() is false and state().loadError() is set. Then it clears both faults before the settle. Clearing before the picture is taken matters because later shots share the same backend. A leftover fault would break every devices or friends shot after this one. The settle of 1000 ms lets the banner lay out above the cards. Both endpoints have to be faulted because, going by the unit test, a reload touches both. Faulting only one might still let the reload succeed.

New includes are needed: the http client header, QJsonDocument for building the body, and QToolButton, since reloadButton() probably returns one and calling click() needs the full type. Whether the fault endpoint's JSON field names match what the server expects still needs a look against its handler.